The "switch user" menu reads every account in the Users table at once before the panel opens, so a school installation with many learners pays for the whole table each time the list is shown, even though only a screenful is ever visible. Opening the list should stay quick however many accounts exist. Every account must still be reachable by scrolling, in the same alphabetical-by-username order as today. An empty table should still show "No entry found", and other menu lists should look and behave as before.

Today GetMenuEntries runs a kind's statement and flattens each row into a QVariantList: caption, then submenu value, then a trailing null QVariant as an end marker. The "switch user" kind uses "Select * FROM Users ORDER BY Username;", so every account, with every column, is read into memory on each open. The panel already scrolls in pages of MenuPanelModel::PageRows, so reading more than a page up front is wasted work. The flat slot list also gets in the way. It cannot carry "there is more after this", and nulls leak straight through to the panel as display values.

I move the list to typed entries: a caption plus a hasChildren flag, built through MenuEntryList::Append. A submenu column is read through HasChildrenValue, and a kind with no such column uses its fixed Submenu. The trailing null and the doubled reserve go away. A shared shownEntry helper builds one entry from a row, so the first page and later pages produce identical entries. GetTopMenuEntries gets the same treatment. Its null caption now becomes an empty string, and its flag goes through HasChildrenValue. The empty case moves into a small NoEntryFound helper. The caption text is exposed as NoEntryCaption so callers can recognise the placeholder row rather than comparing the literal.

For "switch user", the first statement selects only Username with LIMIT ?, bound to PageRows through a new Bind::PageRows. The kind also carries a NextPageSql that reads rows with Username greater than a given one, in the same order, limited to a count. I page by key rather than by OFFSET. Offsets shift when an account is added or deleted mid-scroll, and their cost grows with depth. The list is already ordered by the caption column, so the last shown caption is a natural cursor. This assumes usernames are unique. That probably holds, but the table's constraints still need a look, because duplicates would be skipped.

The list only gets a More reader when the kind has NextPageSql and the first page came back exactly full. A short first page means there is nothing more to read. A full page whose successor is empty just returns an empty vector, and the panel should stop there. The reader captures the ListKind by reference, which is fine because kListKinds is a static array. It runs later, from the panel's own scroll events, and nothing above it would catch an AppError. So I wrap the read in mdlError::Guarded, which reports the failure and returns whatever was read, ending the list there rather than crashing. It also calls EnsureDBOpen again, since time passes between pages. OnlyWithScreen filtering is not applied to later pages. That is acceptable while only "switch user" pages, but combining the two would need more thought.

Other parts must follow. The panel's SetEntries has to accept the typed entries and call More as it scrolls. Tests that built slot lists must build MenuEntry vectors. Whatever acts on the chosen user, now SwitchUser in its own file, should take the selected name and look up the password by Username, instead of relying on a full row from the list.

Tests should pin several things down. With more than PageRows accounts, the first call returns exactly PageRows entries and a reader. That reader returns the accounts after a given caption, in order, and an empty vector at the end. With fewer accounts there is no reader. An empty table gives the single "No entry found" entry. Null captions keep showing "Error ID Menu" text, and null flags are now read as true. On the panel side, scrolling a long list triggers reads only when rows run out, and clicks report the index of entries that were read later.